Several host end-to-end tests each carry their own copy of the same scaffolding. Each copy finds the native or 32-bit build, runs a helper program with a timeout, makes and cleans a scratch directory, starts and stops kshost, and reads captured frames back. The suspend test is one of them. These copies have already drifted apart in their checks and skip messages. I want the suspend test on one shared version of this scaffolding, with the same behaviour and test names, so that later fixes are made once and apply to every end-to-end test.

The suspend test defines everything it needs in its own file. It has a Build struct and a FindBuild that reads the 32-bit build's capture-e2e.txt list, and a RunProgram that forks, pipes stdout and stderr together, and kills the child with SIGKILL past a deadline. It also has a FirstLinesOf that parses a YUV4MPEG2 file and rebuilds each frame's first YUY2 line from the planar Y, U and V data. Its SetUp makes a /tmp directory with mkdtemp, chmods it to 0755 and puts the socket in it. Its TearDown stops kshost with SIGTERM within kStopMs, expects a clean zero exit, and removes the directory. The capture, kshost and tool end-to-end tests hold near-identical copies, and they differ in small ways. One checks the test driver's access and another does not. One RunProgram takes extra environment variables and this one does not. The skip texts vary.

I am moving all of this into one shared test header that the other tests will include too. The suspend fixture then derives from the shared parameterised base. I construct it with the directory prefix "suspend-e2e", the capture driver and kStopMs. SetUp calls the base first, which makes the directory and the socket path, and then sets out_. TearDown resets this fixture's connection before handing off to the base, because the connection should close before the host is told to stop. Host launch goes through the shared launcher. This test passes only what is its own: the boards.conf path, --verbose, the socket and kStartMs. The driver and the drivers directory come from the build the base found.

I could have kept FirstLinesOf locally and shared only the build lookup. But the capture test already reads y4m files back, so a shared reader is the natural fit. The shared reader returns whole YUY2 frames along with width and height. The first line of a frame sits at the start of its buffer, so ReadStamp on frames.front().data() reads the same bytes the old helper gave. The width check against 640 stays. The shared RunProgram cannot default to this file's kCaptureMs, so I pass the timeout explicitly. Its exact parameter order, possibly with an environment argument in between, still needs a look.

There are a few edge cases. The base SetUp may skip, for example when there is no 32-bit build or the machine cannot run it. In that case dir_ is empty and out_ becomes just "/out". That is harmless because the body never runs, but an early return after IsSkipped() or HasFatalFailure() would be tidier, as the kshost fixture does. Unlike the kshost test, which removed a fixed list of files and then rmdir'd, this file used remove_all. The base's cleanup has to handle the capture output directory, which probably means a recursive removal. That needs checking. This file's native path also checked that the capture driver is readable, and the shared lookup with Driver::Capture should keep that check.

The instantiation now uses the shared name generator instead of the local lambda. It must still produce "SameBuild" and "Host32Bit", or gtest filters and CI references would break. The includes for poll, stat, unistd, cstdlib and iterator go away, along with the extern environ declaration. signal.h and sys/wait.h stay because the test still uses them.

For testing, the existing test should keep passing unchanged under both parameters. The board reports suspended after the last filter closes, then "board 1: resumed" after the capture, and the stamp reads line 0. The Host32Bit case should still skip with a clear reason when no x86 build is present. I will also run the capture, kshost and tool suites to confirm the shared pieces behave as their old copies did.